Printing from a thread window's "Orvalle" page does nothing today, because no report is tied to that page. Users want the print command and the preview on that page to produce the gauge setting dimensions report, just as the gauge and thread pages already print theirs.

Right now ReportKindOfPage maps the gauge captions to kReportGauge, "Parameters" and "Thread Dim." to kReportThread, and NPT pages to kReportPipe. Every other page returns -1, so "Orvalle" has no report and PrintThread has nothing to dispatch for it. The setting report now exists as PrintGageSettingReport in its own header. It builds the point and roll setting tables and can add a limits table restricted to diameters. The missing piece is the routing. I'll check "Orvalle" before the thread captions, after the NPT early return, so a pipe thread's pages keep their own mapping. Then PrintThread gets a kReportSetting case that calls PrintGageSettingReport. The remembered-report dispatch needs the same case, and the header comments on PrintThread and ReportKindOfPage should list the new page.

The dispatch test currently asserts that "Orvalle" gives -1. It should expect kReportSetting instead. The print-dialog test should also cover a preview that prints from "Orvalle" and check that the output is titled "Gage Setting Dimensions Report".